The archive password prompt and the replace-file question show their bottom menu bar without proper labels. Both dialogs should label that bar the same way the other archive question dialogs do, so the available choices read clearly and consistently across the archive prompts.

Right now PasswordDialog::InitDialog runs the base OperationDialog::InitDialog and then fills in the member's leaf name and the other controls. It never touches MenuBar(), so the bar is left with whatever the base class or template provides. The replace question has the same gap. I want a single shared helper that labels the bar for archive questions, and I want each dialog to call it right after the base init succeeds. Patching each dialog's resources separately would drift apart over time, and putting this into OperationDialog itself would also relabel dialogs that are not archive questions.

The call goes after the InitResult::Stop check, so a dialog that aborts early never gets labelled. It also goes before the controls are filled in. Alongside this, the replace question needs its text control grown downward, because its two sentences take one line more than the delete question's template holds. A test should open each dialog and check that the bar carries the archive labels. For the replace question, it should also check that the full text is visible without clipping.